The panel window can only change size through its zoom menu, and there is no keyboard way to step the zoom. Ctrl + '+' and Ctrl + '-' should move to the next larger or smaller offered zoom that actually fits the screen, stepping from the size shown rather than the size chosen. Where the compositor places windows itself and never reports their position, the window should still get a sensible size for the area the desktop's bars leave free. Full screen should show the panel as large as the screen allows, in its middle. All of this should be testable without opening a window.

Today the placement tests cover `PlacePanel`: a decision applied to its own result changes nothing, zoom steps keep the centre, and a zoom too large for the screen falls back to the largest offered zoom that fits, or below 100 % when none does. Reading a stored zoom back is a static member of `PanelWindow` that checks the value against the window's own zoom list. The check for whether the platform lets a program place windows, the screen lookup and the settle timer also sit inside the widget. None of that can be tested without constructing a window. So the first step is to move reading the stored zoom into the pure placement code, where the offered zooms (100, 150, 200, 300) are already defined and fit-to-screen (0) joins them. The test then checks that those five values come back unchanged and that values such as 175, −100, 1 and 400 become 100.

For the keyboard steps, the obvious input is the chosen zoom, but that is wrong. On a 1920 × 1080 area a chosen 300 % shows at 150 %, because 200 % would be 1160 tall. Stepping up from 300 finds nothing, and stepping down lands on 200, which does not fit either. So the step starts from the displayed scale, rounded to a percent. Larger picks the first offered zoom above it that fits. Smaller picks the largest offered zoom below it that fits. Fit-to-screen shows at an in-between scale, so on a 1920 × 1048 area (about 181 %) larger has nowhere to go and smaller goes to 150. Where nothing fits, as on a 960 × 540 area, both directions return nothing, and the key should do nothing.

I want every case in the existing table to carry the expected larger and smaller steps, so one table pins both the shown size and where the keys go. I also add a case at 3840 × 2160 with 150 %, which can step both ways, to 200 and to 100. The case name in the failure messages should include the area's full rectangle, because the same zoom appears on several areas.

On platforms where the compositor places windows, I cannot know the window's position. The size therefore has to be decided for the screen's area, cut to the size a maximised window gets there once that is known. Before that it is an invalid size, and the whole screen area is used. When the decided size equals the size the window already has, the window should be left exactly as it reports itself, not moved to a computed middle. Otherwise every pass would ask for a move the compositor ignores. The test covers a 2560 × 1200 screen: with no work area, 200 % fits, centred at (790, 20) with size 980 × 1160. With a 2560 × 1140 work area, only up to 150 % fits, which is the current size, so the rectangle is returned unchanged.

Full screen needs a transform from toy pixels to screen pixels: a uniform scale equal to the smaller of the width and height ratios, centred. On 1920 × 1080 the height limits it, so the panel fills the height and sits centred horizontally. Comparing against an exact `QRectF` works because `QRectF`'s `==` compares approximately.

In the window itself, the sizing logic (zoom menu, timers, geometry) moves out of `PanelWindow` into a helper it owns and calls `ApplyGeometry` on. Its menu and keys then use these pure functions. The header comments need updating to mention full screen and the keys.